The tests reach straight into the main window's actions and widgets as public members, and read the program's exit code through a global variable. The window's internals should be able to become private without losing any of this test coverage. The tests should still observe exactly the same behaviour.

Right now this reset test drives the window through its public members. It calls `window.ACattach->execute()`, checks `isChecked()`, fires `window.ACreset` and counts the writes. It expects 8 writes when the target restarts and 7 otherwise, and that the last write is `kRunExecute` exactly when it restarts. It also reads the global `exitCode` directly. So the window's members can't be hidden without breaking every test that touches them, and the layout, device-action and simulator fixture tests do the same.

I'll put small accessor functions in one shared test-side header, named after the members (`ACattach(window)`, `ACreset(window)`), plus one function for the exit code. I prefer that to friend declarations scattered across test classes: only that header has to follow the window when its internals move. Each accessor has to return the same action object the window wires to its slots, so `execute()` still triggers attach and reset. The assertions stay as they are: the write-count difference, the `kRunExecute` check, the zero exit code and the detach at the end. That way the test proves that moving to the accessors changes no behaviour.